The unit order commands are still named after the raw slot they write, for example kCmdUnitSetOrderDword8, kCmdUnitSetOrderByte43, kCmdUnitSetOrderDword13Bits and kCmdUnitSetOrderDword2. Anyone reading the inventory panel tests, or the code that posts these orders, has to look up what word 8 or byte 43 means before they can tell what an order does. I want the commands to carry names that say what they set: the leader unit, the order level, the orders-header bits, the order id, and so on. The posted sequences and the behaviour must stay exactly as they are.

Today the order command ids describe storage layout rather than meaning. The setter tests read u.orders[8] after kCmdUnitSetOrderDword8 and u.orders[2] after kCmdUnitSetOrderDword2. The level setters store their value in the top byte of orders[10], which the tests read with u.orders[10] >> 24. The inventory panel already keeps its own comments for this, such as "Word 13: use of the weapon is authorised". That shows the names alone do not carry the meaning. The fix is a pure rename that gives each command and its handler a semantic name.

From how each value is used, I take the mapping as follows. Dword5 becomes FireHex, Dword7 FireUnit, Dword8 LeaderUnit and Dword6 SecondHex. Dword13Bits becomes OrdersHeaderBits and Dword13 becomes OrdersHeader. Byte43 becomes OrderLevel, in both its set and add forms. Dword2 becomes OrderId, Dword14 OrdersWord, and Dword15Bit2 becomes NoAutoDeploy. I rename the matching Unit* handler functions with them, so the Order dispatch switch reads one-for-one. The alternative is to keep the old names and comment them at each call site. That is what the panel does now, and it does not scale.

One edge case needs care. UnitCommandHandler routes every id in the range from kCmdUnitCancelOrders up to the last order command to Order. Its upper bound names Dword15Bit2 directly, so that bound must become kCmdUnitSetNoAutoDeploy. The numeric values must not change. If the enum order moved, the range check would silently drop or capture commands. It would also change what any saved or replayed command log means. OrderArgumentsValid also lists the two hex setters by name, so it follows the rename.

While I am in the inventory panel, its SetBits and AddOrderFlags helpers go through PostCommand_28_32_36. That call uses positional slots, which is the same layout-naming problem. I switch them to PostArgs with OrderBitsArgs and OrderFlagsArgs, which gives the unit, bits and set fields real names. That means including the header for the order argument structs. I also drop the local kAuthorised, kNoLoad and kLoadPending constants with their word comments. I still need to check every remaining use of those three constants in the panel, such as the AUTHBOX bit in LoadMissile, and point each one at the right value. The test still expects 0x2000 on the header-bits command. The posted argument layout must come out identical, because the tests compare unit, value and extra per posted command.

Other places also need a look: the enum definition itself, any command-name tables or logging, and the remaining callers of PostCommand_28_32 for these ids. A project-wide search for the old identifiers should turn up nothing once the rename is done.

The tests should prove the behaviour did not move. In the inventory tests, LOAD with the authorisation box ticked posts four commands in this order: the leader unit set to the platform, header bit 0x2000 on, the level add of 1, and the flags 0x10000000. Without the box, the header-bit post drops out. LOADFILL sets the level to 255. The stored-list path posts header bit 0x2000 for each of 7, 8 and 9. A sale orders id 47 or 49. In the unit command tests, the setters must still write the same words with the same clamping: the level add saturates at 255 and 0. The deferred display-order test must still count three outstanding commands. I only change names in these expectations, not the values.